Several custom controls repeat the same painting boilerplate. This includes the header button, symbol text, hypertext, shade and progress indicator controls. Each one handles erasing, WM_PAINT and WM_PRINTCLIENT by hand, and each grabs its own DC with GetDC/ReleaseDC to store or read its font and colours. The copies have started to drift: some fall back to the system font and some invalidate differently. Any fix has to be made five times. I want these controls to share one place for paint dispatch and for reading and writing their own-DC look, with no change in how they draw.

Today the header button's window procedure returns 1 for WM_ERASEBKGND and wraps Paint in BeginPaint/EndPaint for WM_PAINT. It calls Paint directly on the wParam DC for WM_PRINTCLIENT. The same three cases appear verbatim in the other four control procedures. The look of each control lives in its class DC. WM_CREATE sets text and background colours through a GetDC/ReleaseDC pair, and WM_SETFONT selects the font, or the stock SYSTEM_FONT when wParam is null. Paint later pulls the font back out with GetCurrentObject. The symbol text and hypertext controls also read GetBkColor and fill the client with a brush they create and delete themselves.

I'm pulling this into a shared control_paint header. A single HandleControlPaint call at the top of each procedure takes the paint callback and returns whether it consumed the message. It does this before the switch, so erase, paint and print-client never reach the per-control cases. Small helpers replace the GDI round trips: ReadOwnDcLook returns the font, text and background; SetOwnDcColours, SelectOwnDcFont, SetOwnDcBackground and FillClient cover the writes and the fill. I'm choosing these over a base class or a subclassing layer because the procedures are plain callbacks, and a pre-switch hook keeps each switch intact.

The edge cases are in the font helper. SelectOwnDcFont must still turn a null handle into SYSTEM_FONT, because the header button now passes wParam straight through. It must also return the previously selected object, so the symbol text control's WM_DESTROY can delete the font it created. The background setter has to invalidate with erase, as the old MsgSetTextBackColor branches did. The header button's WM_SETFONT keeps its own conditional InvalidateRect with FALSE, and its WM_ENABLE and mouse handling stay as they are. Other controls in the project that copy this pattern probably deserve a look later.

A test should check that WM_PRINTCLIENT on a header button draws the same pixels as a normal paint. It should show that WM_SETFONT with a null wParam leaves the system font selected. It should also confirm that WM_ERASEBKGND still returns 1 without drawing.